When the database of a multi-server setup hangs instead of failing outright, nothing checks how a server behaves. We need confidence that, while the database is frozen, a server still answers the pages it has already shown from its cache. A registration should be refused with a 503 within the server's own wait and not hang. Once the database continues, registrations should work again. Without this, a stalled database could quietly lock up every server.

The multi-server tests cover registrations moving between servers and rankings picking up another server's entries, but none simulates a stalled database. A crashed database surfaces as quick connection errors. A process stopped with SIGSTOP keeps its sockets open and never replies, so a server that waits without a bound would hang indefinitely. To reproduce that, the test fixture's cluster needs to pause and resume the database processes. I use a pause that reports an error string and a resume, and both probably still need to be implemented on the cluster helper. A resume guard in a scope-exit struct keeps a failed assertion from leaving the database frozen for later tests. The explicit resume call before the final check is harmless if resuming twice is a no-op, which I still need to confirm.

The test first registers "sora" and loads /ranking and / so both pages are cached. With the database paused, /ranking must still contain the sora link. A new registration, made through a client whose read timeout is 30 seconds so the client never gives up first, must come back as 503 in under 6000 ms, and the elapsed time is printed. After resuming, registering "taiyo" must succeed and show up in the ranking, which proves the server recovers instead of staying stuck.